The review tool's CSV row type is called CatalogueEvent, the same name as the run's own closed-event type. Code that writes review pictures during a run needs both at once, and the clash stops it from building. The review side needs a distinct name.

Today the review CSV header declares CatalogueEvent for one line of flashes.csv, with fields event, frame, frames and so on. The run's output code has its own CatalogueEvent, which event_closed receives and which carries number, frame, x and y. A review-pictures output includes the review headers, probably pulling this struct in through review_page.h, and also implements event_closed against the run's type. Two different structs with one name in one translation unit will not compile, and the shared name misleads anyone reading either side.

I am renaming the review struct to ReviewEvent rather than the run's type. The run's type is used more widely, and this struct belongs to review reading alone. The rename is purely mechanical and no behaviour changes. read_flashes_csv, read_lightcurves_csv, parse_flash_line, event_key, find_pictures, append_picture, append_event_json, parse_flashes_text and the ReviewCsv tests all switch to the new name. The existing tests should still pass with only the type name changed. The real check is that a file using both types builds.